The fuzz harness that runs the system description's and load sampler's parsers on an arbitrary file reads more loosely than it should. Its comments are wordy and vague about the interval between the two readings, and the primed previous reading is set up in two steps instead of in its declaration. It should say precisely what is checked.

Today the harness writes the fuzz input into a memfd and hands its /proc/self/fd/N path to every source in BgSources. It value-initialises two BgSampler objects and then sets prev.primed to 1 in a separate statement. It takes one reading into cur with 1000 and computes the loads between prev and cur, expecting percentages in 0..100. The comment calls the gap "one interval", while the call passes 1000, which is probably milliseconds, so "a second earlier" says more. The header comment's "text parsers" and its three-line phrasing can be tightened the same way.

I'll give prev all its values in the declaration, with primed as the leading 1 and the other fields zero, and a short note that it is primed. Keeping the default-init-then-assign form would also work, but one declaration reads as a single fixed starting state. This depends on primed being BgSampler's first member and on the struct having no fewer than nine fields. That needs a look at the struct definition, and the initializer has to change if fields are removed or reordered. Behaviour stays the same: a zero reading that is primed, against one real reading. A check is that the harness still builds and still aborts when a load falls outside 0..100.